Warnings from the assembler cannot be silenced one at a time. Today -w turns them all off, so users fall back on it or live with noise. Users want a `-Wno-NAME` option that turns off a single warning, and `-WNAME` to turn it back on. Each printed warning should carry the name that turns it off. Some diagnostics would also be easier to act on with follow-up notes, for example where a redeclared name was first defined. Overflowing numbers and missing operands should warn too.

The diagnostic record in this header now holds a flag, a message, a detail string, the classic report's file, line and fault, and a place. It has no name for a warning and no way to attach notes. warn takes only a message, so a per-warning switch has nowhere to hook in. I will add an enum, t_warning, with one entry per warning and a name table, warning_names, in the same order. I will also add a bitmask, warnings_off, and a lookup, warning_named, that the command line uses for -W. An enum plus a mask fits better than a set of strings. The check happens at every warn call, and a shift-and-test is cheap. A static_assert keeps the enum within the 32 bits of the mask. warning_named returns warning_count for a name it does not know, so the option parser can reject it and show usage.

Notes get their own small struct. Each note has its own t_place, and a line of 0 means "at the diagnostic's place". fault_notes carries notes into the next error, the same way fault_place and fault_detail already do. Every brace initialiser of t_diagnostic needs two more empty fields. warn must take the warning's id, drop it when its bit is set, and record the name. The detail comment should also say it now carries an undefined constant's name. Tests should pin down several things: -Wno-NAME suppresses exactly that warning and -WNAME restores it; an unknown name is a usage error; the printed warning names its switch; classic output is unchanged.